The simulated XC3S200 keeps INIT_B low for 2 ms after PROG_B. That is the data sheet's worst-case program latency, not a typical clearing time. Loaders that wait only 1 ms after JPROGRAM, as OpenOCD's does, find the device still clearing. The model should finish clearing within that wait so such loaders configure it as they would real hardware.

Right now kClearNs is 2'000'000 ns. The comment says this is the part's program latency T_PL, so after PROG_B the model holds INIT_B low for the full 2 ms. T_PL is an upper bound ("up to 2 ms"), though, and a real part usually clears faster. OpenOCD's loader waits 1 ms after JPROGRAM and then proceeds. Against this model it would see INIT still low in capture-IR (kIrInitBit) and fail. Lowering kClearNs to 1'000'000 matches what a real loader relies on. The comment needs to say the bound is 2 ms and give the reason for 1 ms. I am changing only the clearing constant; kCclkNs and the IR bits stay as they are.

A wait that is just time with no TCK would not advance the board's clock, because without a stepped clock Ns() only counted TCK cycles at kTckPeriodNs. So PortBoard gets a PassTime that adds to passedNs_ and goes into Ns(). When a stepped clock is present, PassTime advances that clock instead. Whatever calls PassTime on behalf of a loader's sleep probably still needs a look. A test should issue JPROGRAM, pass exactly 1 ms without clocks, and find INIT high. It should also check that INIT is still low just before 1 ms.